A character's step count on a tree is worked out in two places: once for the character-fit table and once by the search engine, which needs its own writable copy of the tree. They could drift apart. One shared count is wanted, so the table always shows what the engine would give.

Right now the test gets a count for each character from CharacterSteps on the const tree. It also makes a copy, engine, so it can call ComputeCharSteps, and it asserts that the two numbers match. That check exists only because there are two implementations. Once CountCharSteps is the one counting routine, comparing it with itself proves nothing and the copy is wasted. So the test calls the shared function directly on the const tree. I still need to confirm that it really leaves the tree alone, since the engine path seemed to need a writable copy. The remaining callers of CharacterSteps and ComputeCharSteps also need a look so they can be moved over.

What the test still has to hold fixed is this: column 2 of each row from CharFitTable equals the count written as a whole number, and the counts for characters 1 through shape.Characters sum to the tree length. The "round … character …" message goes onto the table assertion, so a failure still says which case broke.